Once a booking file has been sent completely, its full copy stays in FILE.kfx/rest for good. For large terminal exports that doubles the disk space the tool uses, and all of it is there just to recognise what comes to the same name next. The only questions that copy answers are whether the next file is the same export, a grown one, or a beginning of it. A finished file should leave behind only enough to answer those questions reliably. What is kept should be checked for damage when it is read. The copy of a file that is still being sent must stay whole.

Today `Checkpoint::Finish` only writes the finished record, and its comment says the copy stays. So the full content sits in the side file and is compared byte for byte. `ObserveForeignRecord` and `ObserveRecord` read it with `ReadWholeFile` and test `starts_with`. The tests read it the same way, with `Content("in.txt.kfx/rest")`. Keeping all of it after the last byte is sent costs as much space as the export itself. It also can't tell whether the bytes were damaged on disk.

My plan is that once the record says finished, `Finish` replaces the copy with a summary: the length and per-block checksums of what was sent. `Checkpoint` has to remember the position it last wrote, so `last_written_` is kept in `Record`. If the summary can't be written, `Finish` still returns true and the old copy stays, which answers the same questions.

I considered compressing the copy, but compressed data is still proportional to the file. Checksums are much smaller and can show a match. The price is that they prove a beginning only at block boundaries. A file cut short inside a block can't be shown to be a beginning of what was sent. I accept that, because such a file then goes as a new file. The run looks its bookings up in the table first and passes over the ones already there, so nothing is doubled.

The copy kept while a file is still in progress also gets a small header with sums, so reading it checks it. `SaveCopy` should reuse a copy that a resumed run finds intact rather than rewriting a large file. A run whose very first record finishes the file needs no copy at all. `WriteWholeFile` gains an overload that takes parts, so the header isn't concatenated in memory in front of a large content.

On the observing side, the readers should take a single kept-export value. If it is missing, or was read with its header only, they read the real one. If it doesn't belong to the position, they fall back to a waiting export as before. That fallback still uses the byte comparison.

The tests must pin several things down. In the replacement test, what the rest file keeps mid-run must still be the earlier bytes, now read through a helper that checks sums. After a finished run it must be a summary whose length is the file's size and which the file begins. For the in-place rewrite test I am assuming block boundaries will fall so that 8 of 16 bookings (8 × 29 bytes) ends a block. An empty file and that 8-record prefix must send nothing and say "nichts gesendet". A 3-record prefix is the case the sums can't prove. It must go out as a new file and report "3 Buchungen standen schon in der Tabelle", with the table staying at 16 rows. The next, shorter export must still be sent whole, bringing the table to 18. The status test's prefix case needs the same longer file cut at a block end.